Storing a scalar into a Value is a hot path in the interpreter. Most of the time the slot being overwritten already holds a scalar, yet the release of a previously held object sits on the straight path. The compiler should favour the common scalar-over-scalar case so these stores stay fast.

SetScalar saves the old type and pointer, writes the new type and the zero-extended raw word, and then releases the old object if sq_isrefcounted(oldType) holds. Nothing tells the compiler which way that branch usually goes. Because it is always inlined, the release call may be placed in the fall-through path at every call site, and that costs the common case. I expect that scalars mostly replace scalars, so the release is the rare branch. Marking that branch [[unlikely]] moves sq_release_raw out of line and leaves behaviour unchanged.

I prefer the attribute to restructuring the function. The store has to happen before the release, because releasing may run destructors that reach back into this slot. The attribute keeps that order. The comment should also record the assumption. No functional test applies. The existing tests that overwrite an object with a scalar still have to show the old object being released.